Reading a club database loads the whole document into memory before scanning it, and that is costly for large files such as a 30 MB database. The file should be read in pieces instead, with the lines found and the results left exactly as they are today.

Today ReadFile fills one std::string with the whole file, and ReadClubsText then walks it with ForEachLine. It stops at the version check on line two or at the closing </CLUBS> tag. So every byte is held at once, even when the walk ends early. I am adding ReadFileChunks to the file-ops header. It opens the file the same way and hands a fixed buffer to a sink until the sink returns false, so the clubs reader can stop reading as soon as it is done. I am also adding FileSize, so the caller can still reserve clubsText as it does now without first holding the document. FileSize returns 0 when the size cannot be told, and a reserve of 0 is harmless.

Elsewhere, the walk moves into a reader object that takes one line at a time. A line joiner carries a partial line over from one chunk to the next. The hard edge is a CR at the end of one chunk with its LF at the start of the next; it must give the same lines as ForEachLine on the whole text. A test should cut sample texts at every piece size and compare the lines it finds.